The players sheet opened from a heat-map click lists the players of one position, but the table it is built from holds only each player's name and average goals. The sheet then has to find the player's record again by the stored name. That is fragile, and it breaks when two players share a name. Each player entry should carry that player's id through the averaging, so the sheet can find the right record directly.

Today HeatMapData::GetFeldTore sums goal rows per position, when the code is empty, or, for a given code, keeps each player name's latest row. It then averages each entry over the number of games. The table keeps only a key and a value, so the GoalRow's id is dropped at the insert. Anything downstream that wants the player's record has to look it up by name. I want an id column in HeatMapTable that rides along with each entry. For player entries it holds row.id. For position entries it stays 0, because the plain insert keeps any id already there and new keys start at 0. The averaging loop rewrites values in place, so I need to check that it goes through the id-preserving insert and doesn't lose the id. When two rows share one stored name, the later row wins for both figure and id, matching today's "later row's figure" behaviour. remove has to drop the id alongside key and value.

In this test I pin down several things. The RL players A and B come out with ids 1 and 2 in order. A position entry such as "RL" reports id 0. The twins case "Kim" ends up with the second row's id, 2, and still averages to 2. The other tests move the sheet to a model-backed view whose row tags are player ids, so those ids must be right here.